In the contributions annex windows, a month like "13" or "0" is accepted in the MES field. "Preencher" (fill automatically) goes ahead with it, and "Confirmar" tries to keep the row. The only refusal then comes from the database, in its own wording. The window should refuse a month outside 1–12 itself, warning "Campo Mês Inválido!" and putting focus back on the month, so the user knows what to fix.

Today fillAutomatically takes the first two characters of the month text and, if the record is in Edit mode, cancels the edit and hands the month to ContributionService. Nothing checks that the month is 1 to 12, so an out-of-range month reaches the database as a date it rejects. The saving path is no better: the window description's required list has entries, but probably none for MES, so "Confirmar" never checks the month's range.

I'll guard both paths. In fillAutomatically, before controller.cancel(), I parse the trimmed month with toInt and refuse anything that isn't a number or falls outside 1–12. The refusal uses the same box already used for an empty month: text "Campo Mês Inválido!", caption "Atenção", warning icon, focus on MES. Checking before the cancel keeps the row in edit. For saving, I add a required entry for MES that accepts only 1–12. Tests should cover 13 and 0 on both buttons: exactly one warning, mode still Edit, no rows written, and month 12 confirming cleanly.